The TControl header and its implementation do not follow the project's house formatting. Brace spacing, enum layout, constructor initialisers and argument wrapping differ from the rest of the code, so any later formatter run produces noisy diffs. They should be reformatted with behaviour left untouched.

Today the TAlign enum sits on one line. The empty Loaded() body is written as {} with no space. In alignControls, the put lambda, the copy_if predicate and the five place calls for alTop, alBottom, alLeft, alRight and alClient use an alignment style that the formatter probably would not produce. My aim is to run the formatter over these two files. That way, later real edits to the alignment logic show up cleanly and are not mixed with whitespace churn. I would rather reformat whole files than hand-tweak a few spots.

This is whitespace and line breaks only. Enumerator order and values stay the same, so the Q_ENUM and Q_PROPERTY behaviour is unaffected. Every lambda body, comparator and geometry calculation keeps the same tokens. I should still check that the project builds. Any existing alignment tests should pass as they are, with no new test needed. It is probably worth a look at whether other headers need the same treatment.